The board geometry (left edge 500, front edge 100, 60-unit squares) and the high-score table shape (ten entries plus one working slot) are each written out separately in several source files, and some of them spell the table's bounds as a bare 11. The files can drift apart without anyone noticing. Both facts should be defined once, in the shared header, and used everywhere.

Right now the shared header declares gHighScores as Arr<Arr<HighScoreType, 1, 11>, 1, 3>. The score file code keeps its own kEntries = 10 and kWorkingSlot = 11. The highscore screen has another kEntries and writes the bare 11 in CheckHighscore. PermArray2 takes Arr<HighScoreType, 1, 11>. On the geometry side, the cube snapping code has kGrid, kBoardX and kBoardY, and the drawing code has its own kBoardLeft, kBoardFront and kBoardSize = 480.0f. These are the same numbers under different names in unrelated anonymous namespaces.

I'll put kBoardLeft, kBoardFront, kSquareSize and kBoardSize (8 × kSquareSize, still 480) next to GameField in the header, with a comment giving how a square maps to world coordinates. I'll also add kHighscoreEntries = 10, kWorkingSlot = kHighscoreEntries + 1 and a HighScoreTable alias. I'm using an alias rather than a wrapper struct because it keeps the same Arr type, so indexing, PermArray2 and the existing loops keep working with only spelling changes. Every file that had a local copy drops it and uses the shared name, including the definition of gHighScores.

The values don't change, so the read/write format stays ten entries per mode. A test should check that the score file round-trips ten entries per mode, that ProcessScore still returns the working slot when a score doesn't rank, and that snapping still lands on the 60-unit grid anchored at 500 and 100.